Each window or dialog that wants F1 to open a default help topic has to call KeyboardFilter::Of and then set the help topic, two paired calls. This is repeated in many places and is easy to get half-wrong. Make installing the filter and its default topic a single step.

Today every dialog that supports F1 installs its keyboard filter with KeyboardFilter::Of(window, help) and then calls SetHelpTopic(window, topic) on the same window. That pair appears in ChannelCopyDialog, PointAdjustmentDialog, CodeGridWidget, CatalogButtonBox, FleetWindow, RadioInformationDialog and MeasuringDialog, always together. Nothing forces the two calls to stay paired, so a new dialog can get the filter but no default topic. I'll add a static WithHelpTopic(window, help, topic) that sets the topic and then returns Of(window, help), so callers can still chain on the filter. I'm not folding the topic into Of itself, because windows without a default topic still need the plain form. SetHelpTopic also remains separate, since it is used on child controls such as target_ here.

Setting the topic before calling Of should not matter if Of only builds a new filter. That still needs a check. Each call site then becomes one line. A test should pin down two things. With no control-specific help, F1 on the window opens the given topic. A child with its own topic, like target_, still overrides it.